The service keeps only grades and the current program version. The site now needs three more things from both storage backends: a feedback page whose posts (with an optional contact and the sender's address) can be stored and read back oldest first; a header notice that an administrator can set, replace or clear; and a history of the versions set so far, newest first, with the time each was set. The length and range limits also sit as bare numbers in several places and can drift apart. They should come from one agreed set of limits.

Today the SQLite store creates two tables, grades and exe_versions. Its CHECK constraints hardcode the limits: emp_id 1 to 25 characters, emp_name 1 to 20, use_time 0 to 2700, mark 0 to 100. info_content has no length check at all. The same numbers appear again in the Postgres migration and in the argument checks, and the grade row cap of 1000 appears as a LIMIT there as well. The cap also exists as kMaxGradeRows in the store header. Nothing in the code ties these copies together, so changing one limit means finding every copy.

I want the protocol's limits to be the single source. The schema text keeps its structure, but each BETWEEN takes a placeholder such as {EmpID} or {Version}. WithLimits then fills these in before the text is executed, and it sits beside the shared checks so that both backends use it. Binding parameters is not possible inside DDL, which is why I substitute into the text. The values are our own integer constants, not user input, so this sits comfortably with the rule that arguments are always bound. SelectGrade switches to protocol::kMaxGradeRows, because that constant moves out of the store header.

The new data gets two tables. feedback holds contact, message, sender and received_at, with length checks on contact and message. site_notices holds content and set_at. Notices are kept as history rather than as a single overwritten row, and Notice() reads the newest one, returning an empty string when none exists. That lets SetNotice stay a plain INSERT, and "clearing" simply means storing an empty text. Whether the Notice and FeedbackContact lower bounds allow zero characters still needs a look in the limits. If they don't, clearing the notice and posting with an empty contact would both fail at the constraint.

For the migration, I bump kSchemaVersion to 2. Every statement is CREATE ... IF NOT EXISTS, so running the whole text again on a version-1 database adds the missing tables and then sets user_version. This happens inside the existing BEGIN IMMEDIATE, so concurrent openers still serialise. One thing to keep in mind is that existing tables keep the constraints they were created with. An upgraded database's exe_versions therefore gains no length check, and the application-side checks are what enforce the limit there.

Timestamps have to match Postgres, which formats them as YYYY-MM-DDTHH:MM:SSZ. Versions are stored with fractional seconds through %f, so ListVersions rebuilds the value as substr(set_at, 1, 19) plus 'Z'. For feedback I store whole seconds with %S directly, so that column can be returned as it is. ListVersions takes its limit as a bound parameter, and ListFeedback orders by id ascending to give oldest first. The GradeStore interface gains these methods, and Postgres implements the same set with its own statements. Other GradeStore implementations, such as test doubles, probably need the new methods too.

Tests should cover the following. A fresh database has constraints that reject values just outside each protocol limit. A version-1 database opened by the new code gains feedback and site_notices and reports user_version 2. Notice() is empty before any notice is set and returns the latest after several. ListVersions returns rows newest first, respects the limit, and formats SetAt without fractional seconds. ListFeedback returns rows oldest first with all four columns. SelectGrade still caps its rows at protocol::kMaxGradeRows.